The shared dialog code and the code around it still use an inherited naming style: a T-prefixed struct, PascalCase free functions such as DialogFilterList, FilterIndexOf, ApplyOpenDialogTexts and ClearFileName, capitalised members like OpenDialog and ColorDialog, and Tx for localized text. The rest of the Qt code uses camelCase functions and lower-case members. The mix makes the API hard to read and easy to misspell. All of it should follow one convention, with no change in behaviour, and the dialog tests should keep passing against the renamed API.

This test file exercises the shared dialogs through their public names. It builds a TSharedDialogs bound to an owner widget and reaches into its OpenDialog, SaveDialog and ColorDialog members. It calls DialogFilterList to turn a pipe-separated filter string into Qt name filters and FilterIndexOf to find a one-based index. It also calls ApplyOpenDialogTexts, ApplySaveDialogTexts and ApplyColorDialogTexts to set language-specific labels, and ClearFileName to empty the file-name edit. Each of those names carries the old convention of T-prefixed types, capitalised functions and capitalised members.

The project is moving to one style across these sources. In the dialog implementation, TLangText becomes CatalogueText and Tx becomes uiText. In the main window, handlers like ComponentChange become camelCase methods and fields like mnNew or ListView become m_-prefixed camelCase members. The save path is now savePicture, which calls dialogLanguage, clearFileName and dialogFilterList, and reads dialogs.saveDialog and dialogs.saveFilter. Once the header renames the struct, its members and the free functions, this test no longer compiles under the old names. So the work here is forced: bring the test in line with SharedDialogs, openDialog, saveDialog, colorDialog, dialogFilterList, filterIndexOf, applyOpenDialogTexts, applySaveDialogTexts, applyColorDialogTexts and clearFileName.

I considered keeping the old spellings as inline aliases or wrapper functions in the header so the tests could stay untouched. I'm not doing that. Aliases would leave two names for everything, and the point of the cleanup is one name per thing. The tests should use the real API so they fail loudly if a rename is incomplete. A plain, mechanical rename in the test keeps review simple: every assertion, expected string and literal stays the same, and only identifiers move.

I need to be careful not to drift into behavioural edits. The expected filter list stays the same, including the normalised "All Supported Files (*.gif *.jpg *.jpeg)". The index expectations stay the same: 3 for the bitmap entry, 3 again when it is given with a doubled space, and 0 when it is unknown. The Russian labels "Установить" and "Красный:" and the English "Set" and "Red:" stay as they are. The preview check on the "picturePreview" label still expects a 180 by 60 pixmap and a null pixmap for a missing file. The icon provider check still rejects a type containing "PNG". The helper labelTexts in this file is already camelCase, so it stays.

Beyond this file, other callers of the old names probably exist: the open-picture path, the colour chooser callers and perhaps the properties dialog. They still need a search for TSharedDialogs, OpenDialog, SaveDialog, ColorDialog, SaveFilter and the old function names, so that nothing is left compiling against a stale declaration. Globals like LastSavedPath and SaveFilterIndex are becoming g_-prefixed in the save code, and any test touching them would need the same treatment. As far as I can tell, this one does not.

As for what the tests pin down, nothing new is needed. The existing cases already cover filter parsing and index lookup, label texts in both languages for the open and save dialogs, and colour dialog texts surviving a LanguageChange event and switching back to English. They also cover the preview, clearing the file name, and the icon provider. If all of them pass unchanged after the rename, that is the evidence the refactor preserved behaviour.